The "CURRENT EDIT" command, its "EDIT..." popup entry, the structure panel's edit and a double click in the text do nothing yet beyond a "not yet available" notice. The user wants them to reopen the current keyword's dialog, filled with that block's lines, and have OK replace the block in one undo step.

Today the launcher only has launch(), which opens a keyword's dialog and inserts new text through the composer. The "CURRENT EDIT" action is still registered as a later item, so it and everything routed to it only post a notice. I want an edit() on the launcher next to launch(). It takes the edit target, meaning the keyword, lines, block bounds, pointer flag and caption from the keyword edit header. It builds the same dialog through create(), puts its panel in edit mode, sets the caption and lines, and on commit replaces the block. I reuse create() and InsertKeywordBlock instead of writing a separate editor. The first request gets ReplaceBlock with replaceWithoutAsking. Any later block, such as the COMMENT that a "No Title" TITLE produces, goes to the current subentry. The pointer is kept when the old block had one. Everything sits inside one beginUpdate/endUpdate pair.

edit() returns false when no dialog exists for the keyword or when nothing was written. The main window needs an EditCurrent slot and a shared context builder. Tests should check several things. On the ENTRY record the command posts the select-position notice. A double click in the BIB opens "Title Edit". A double click elsewhere only selects. The tree's edit on AUTHOR opens "Author List Edit" without a notice.